When a FilteredDevice is in force on a plain image, painting through it should give, inside the rectangles it shows, exactly the pixels the same painting gives with no filter, and it should leave every pixel outside them untouched. This should hold both for kept sprite pictures and for a large picture laid whole. Today sprite laying clips to the shown rectangles by its own means, separate from drawShown. Nothing checks that the two agree with unfiltered painting, or that the filter ends with its scope. The header comment for FilteredDevice also sits above drawShown, which misleads readers.

Right now there are two ways of keeping a plain filtered device's drawing within what it shows. layOnPixels asks the helper plainShown for the rectangles. When there are some, it crops the image itself: it intersects each rectangle with the laid area and calls drawImage with a source sub-rectangle, under a world transform of 1/dpr. drawShown asks the same helper but does it differently. For each rectangle it saves the painter and works from the world transform and the device's pixel ratio before running the draw callback. Two clipping schemes for one rule can drift apart, especially where the device ratio and source rectangles interact. Nothing currently proves that either one matches painting without a filter.

I want a single path. layOnPixels will wrap its plain drawImage call in drawShown, and the room check (device type not SpriteGatherer::kDeviceType) moves into drawShown, because plainShown then has only that one caller. I'm not keeping the hand-cropped variant as the shared path. drawShown already takes any draw, so it covers the large whole picture too. Cropping sub-rectangles by hand would only work for images placed on exact pixels. In drawShown I'll reuse the device pointer for devicePixelRatioF rather than asking the painter again. In the header, the FilteredDevice comment moves down to sit over its class, and the drawShown comment stays alone above drawShown.

The test has to pin down the behaviour and not the mechanism. On a 200 by 100 image at ratio 2, I paint two things: a sprite through drawSprite, and a premultiplied, partly transparent image laid whole through drawShown. I paint once plainly and once under a FilteredDevice with two separate, non-overlapping rectangles that each cut through the inked area. Inside the rectangles every pixel must equal the plain result. Outside them every pixel must equal the blank fill. A check that enough inked pixels fall inside the rectangles keeps the test from passing when nothing is drawn at all.

The test also asserts that spriteFilterRects reports exactly the rectangles while the FilteredDevice lives, and null once it is gone. Antialiased edges crossing a rectangle border are the edge case that matters. Clipping per rectangle in device pixels must not soften or duplicate them, and ratio 2 exercises the scaling that a ratio-1 test would hide.